When the sendmail face is installed set-group-ID and an ordinary user runs it, it still picks its behaviour from its program name and arguments. Started under another name, or with other options, it can act as the full program while holding the group. Such a run should only submit the message to the queue, whatever it is called. A run with no arguments at all (argc 0) must not break.

Today main calls HardenProcess and then picks a face from argv[0]. A sendmail name goes to SendmailMain. A mailq or newaliases name inserts "-bp" or "-bi" and also goes to SendmailMain. Any other name falls through to the script face. Each check repeats its own argc > 0 guard. None of this looks at whether the process holds the program's group. So the group a set-group-ID install grants is available to any face a user can reach by renaming the binary or passing options. I will read the name once, using an empty string when argc is 0 or argv[0] is null, because older kernels can start a program that way.

I will do the mailq and newaliases insertions first. Then, before any name-based choice, I will send the run to SendmailSubmitMain whenever HoldsProgramGroup says the caller lacks the group and is not root. The check sits in main rather than inside each face because only main knows both faces. Putting it after the name dispatch would leave the script path open. Since the inserted "-bp" or "-bi" now reaches the submission half, I still need to look at how SendmailSubmitMain treats those options. Tests should cover: a group-holding run under every name, including a neutral one, ends in submission; a normal run keeps the current dispatch; and argc 0 reaches the script face without crashing.